The live data window waits a bare 200 before it starts reading from the port, and nothing says why. Give that delay a clear name and a short explanation next to it: the window is drawn first so the operator sees the first lines arrive. The purpose should not be lost or the value changed by accident.

In the LiveDataWindow constructor, m_startTimer is set to single-shot with an interval of 200 ms. Its timeout is connected to LiveReceiver::start, so reading from the port begins only after that pause. The number stands alone. A reader cannot tell why it is there, and it looks like a value anyone could tune or drop. It exists so the window is painted before the receiver starts pushing lines into *m_list, which means the operator sees the first lines land.

I'll put a named constexpr in an anonymous namespace at the top of the file, with a one-line comment giving that reason. The timer's setInterval will use the name. The value stays at 200 and nothing else about the behaviour changes. A file-local constant fits because only this constructor uses it. A class member would expose it for no reason. No test is needed, though a check that the timer is single-shot with that interval would catch a regression.